The scan log writer works out whether a line ends in the "vanished" or "system file, not handled" mark by checking the end of the display text. A file whose real name ends in those same characters is therefore mistaken for a marked entry. Part of its name is then written in the code page instead of as the file system's bytes. Notes also come in a separate list that must line up with the lines by index. Each log line should carry its path, its status and its note together, so that every name is logged exactly as stored.

Today `ScanResultLine` builds one display string: the path, plus `kSystemFileMark` for a system file, or plus `kVanishedMark` when `lstat` fails on the path. `WriteScanLog` takes a vector of those strings and a parallel `notes` vector. For each line it replaces line breaks with '?'. It then looks for either mark at the tail of the text, writes the part before the mark through `Utf16ToPath`, and writes the mark and the note at the same index through `Utf16ToAnsi`. So a fact the caller already knew, whether the file was a system file or had vanished, gets flattened into text and then guessed back. A name that happens to end in one of the mark strings loses that tail to the wrong encoding. Notes depend on two vectors staying the same length and order.

I will have `WriteScanLog` take one vector of records. Each record holds the plain file path, a system-file flag, a vanished flag and a note. The writer then never parses text. It sanitises and writes the path as path bytes, then appends the system mark if flagged, otherwise the vanished mark if flagged, then the note, all through `Utf16ToAnsi`. This keeps the precedence `ScanResultLine` already has: system file first. To let callers fill in the vanished flag without rebuilding a display string, I will split the `lstat` test into its own small function. `ScanResultLine` will keep its signature and its output for the on-screen list.

Edge cases are unchanged otherwise. An empty vector still writes nothing and returns 0. Line breaks in names still become '?'. An empty note adds nothing. Every caller of `WriteScanLog` needs updating to build records; that is probably the CLI scan command and the scan page, which both seem to be moving toward a shared scan session. I still need to check that each one fills in both flags and the note.

Tests should pin these cases. A file whose actual name ends in the vanished-mark text is logged with its full name as path bytes and no extra mark. A vanished file and a system file each get exactly their own mark, and a record with both flags gets only the system mark. Notes land on the line they belong to. Names that are not valid UTF-8 are still written byte for byte.